The wizard sheet code mixes two naming styles. Methods that perform actions on the sheet, its pages, forms and presenter are lowerCamelCase (next, back, start, handle, showPage, setButtons, add, show). The controller link and transfer calls used next to them are already PascalCase (LoadFile, RequestStop, ReadAll). I want the wizard layer's action methods to follow the PascalCase convention so call sites read consistently. Simple accessors such as ended(), page(), heading() and scalar() should keep their current form. Behaviour must not change, and every implementer and caller should be updated to match.

Right now the sheet's public entry points are lowerCamelCase: start, next, back, retain, changed, answerProcess, cancel, finish and handle. So are its internal steps: move, activateCurrent, refresh, setButtons, openProcess, closeProcess, endWith, and the welcome, summary and complete handlers. The same goes for the WizardPage virtuals (activate, next, back, changed, retain) and its setHeading, the WizardPresenter interface (showPage, setButtons, showProcess, hideProcess, showLive, postCommand) and the form's add and show. These calls sit right beside links_.transfer.LoadFile, links_.link.RequestReadVariables and RequestValues, which already use PascalCase. A single line like `links_.link.RequestStop(); closeProcess();` mixes both styles.

I'll use one rule: anything that does something becomes PascalCase, and plain queries stay lowerCamel. That is why ended(), onWelcome(), page(), scalar(), value(), demo(), plotBounds(), retainOffered(), form.selection and form.at keep their names. Renaming everything would also be consistent, but it would touch far more code for no gain, and the accessor/action split is the convention I'm adopting. I'm leaving links_.prompt.warn/error and the settings store's readString/writeString alone for now. Those belong to other components, and whether they follow later still needs a look.

One rename is not purely mechanical. WizardSheet::rangeCheck currently forwards to a free function, RangeCheck, passing links_.prompt first. Once the member is also called RangeCheck, an unqualified call inside it finds the member during name lookup and never reaches the namespace function. The member takes three arguments and the call passes four, so it would fail to compile, or, if the signatures ever matched, recurse. I'll qualify the call as zvr::RangeCheck. The same check applies to Move: its parameter is still named `move`. The method name no longer matches it, so there's no clash, and std::move stays fully qualified wherever it's used.

The interface renames spread outward. The page header's virtuals and the presenter's pure virtuals change with the sheet. Every family page has to follow, for example AnalogPage::Activate and Next, and so does every presenter implementation, such as the Qt window's SetButtons. The window's lambdas must call Handle, AnswerProcess, Back, Next, Finish and Retain. Family pages that call form.add or sheet helpers like set, setRaw, drop and rangeCheck need the new names too. The sheet's own derived hooks like welcomeHeading, requirements and buildPages need checking: BuildPages is being renamed here, so its declaration and all overrides must match. I'll also fix the header comment that tells the host to hand messages to handle().

The main edge case is a subclass that overrides an old name without `override`. It would still compile, but it would quietly stop being called. The page and presenter overrides I'm touching use `override`, so a missed one there becomes a compile error, which is what I want. Family pages should be checked for any override written without the keyword. Test doubles for the presenter and any test that drives the sheet through next()/back() must be renamed as well.

Tests should confirm nothing changed in behaviour. Starting a sheet should still read fault flags, enable Next, and move through Welcome, the family pages, Summary and Complete the same way. Cancel should still close the process dialog and end as Cancelled. Finish with the plot option should still post the plot command. A range check that is out of limits should still warn through the prompt and return false, which proves the zvr:: qualification reaches the free function.